sopcook currently restarts itself at start-up so that malloc's heap uses transparent huge pages. It only skips this when SOPCOOK_HUGE_PAGES=0 is set. Huge pages help on some machines and hurt on others. On virtual machines where they first cut page-fault time, they later made the whole process about a third slower. Normal pages should be the default, and huge pages should be used only when the user sets SOPCOOK_HUGE_PAGES=1.

Today restartWithHugePages re-executes /proc/self/exe with a GLIBC_TUNABLES value that turns on the huge-page heap. It skips this only when SOPCOOK_HUGE_PAGES is exactly "0", so an unset variable means huge pages. The cause of the slowdown is the kernel's side: each 2 MiB page is zeroed in full, and on the VMs where this was measured the kernel's time doubled, which outweighed the faults saved. So I am inverting the switch rather than deleting the feature. It still wins on some hosts, and tunablesWithHugePages and the restart guard stay as they are. The check becomes: return unless the variable is exactly "1". Other values, including "0" or "yes", then mean normal pages. The rule that a user's own glibc.malloc.hugetlb value is left alone stays, and so does the quiet fall back to normal pages when the restart fails.

The header comment and the function's doc need rewriting to state the opt-in and why it is not the default. The --help text for SOPCOOK_HUGE_PAGES has to say that 1 turns the restart on. The benchmark's --small-pages comparison flips to --huge-pages, which sets SOPCOOK_HUGE_PAGES=1 in the child, and its banner text should change to match. A test should pin down three things: unset or "0" means no restart, "1" means a restart, and the tunables merge is unchanged.